The header comment on the feature-controller base class is out of date. It says controllers exist only for the feature pages and that the window itself keeps the file browser, the menus and the toolbar. But the browser, the pop-up preview and the window's commands now have controllers too, under ui/main_window/. The comment needs to describe what controllers actually cover, so that whoever adds the next one is not misled.

The comment says a controller belongs to one feature page under ui/features/. It lists the defect scan, the reduction, index pictures and thumbnails, batch functions, duplicates and the editor. It also claims the window keeps the file browser, menus and toolbar as part of its hub. That is no longer true: BrowserController, PreviewController and the window commands live in ui/main_window/, and tests reach them through window->controller<BrowserController>(). Similar pictures is missing from the list of pages as well. I'll redefine a controller as any part of the window with its own widgets, handlers and state, and name both homes. I'll also trim the hub to the frame, the controller list, the page rules, the locking, the job host and the language switch.

While I'm here I'll mention onClick and onTrigger as the connection helpers. I'll also say that registering a controller takes one line in registerControllers(). This is a comment-only edit, so no code or tests need to change. Separately, the test files are re-sorting their includes and rewrapping long QCOMPARE lines.